The Outlook-message-to-mail conversion and the ImageMagick steps are now being run inside the engine sandbox. The tests, though, have no easy way to get real inputs for those paths. Tests need a quick way to produce a small Outlook message and a small comic book archive on disk. Without one, the confined msgconvert and magick runs on these formats go unexercised and could break unnoticed.

The shared test helper header already gives tests programOutput, which runs a program and returns its output while reporting its exit code, plus ways to inspect a test's private temporary folder. It has nothing that builds realistic input documents. The msgconvert step is changing to run under the sandbox: it sees only the message, writes into a private work folder, and the result is moved into place afterwards. The magick path is gaining system-settings binds and a work-folder result. Both need end-to-end tests with real inputs. I'll add two helpers. writeOutlookMessage calls the tests' own Perl generator under the source tree's tests/email folder and reports success only when perl exits with 0 and the file is non-empty. writeComicBook paints a given number of small solid-colour PNG pages, named page1.png onward, in a temporary folder, then zips that folder's contents into the target path through /bin/sh. The zip call passes the folder and target as positional parameters, so paths with spaces need no quoting by hand.

Both helpers return false instead of failing, so a test can skip when perl or zip is missing. I need to confirm the Perl generator exists and that the build defines VELMORA_SOURCE_DIR. The page colours vary with the hue, so pages stay distinguishable. Tests using these should check that the converted mail and comic outputs appear at the expected place and that nothing is left behind in the private temporary folder.